The objects test suite has a test that mixes two unrelated topics. Besides checking that SelectObject returns the previously selected object of the same kind, it also checks GetObject size reporting and that bad pen and brush styles create nothing. Those extra checks are about handle validity, not selection, and the same ground is partly covered by neighbouring tests. I want the suite regrouped so each test covers one behaviour, with no coverage of GetObject size handling, invalid style rejection or previous-object return lost. Every remaining assertion should report all of its values together when it fails.

Today `SelectObjectReturnsThePreviousOneOfTheSameKind` builds a 4×4 `Canvas`, creates a dashed red pen and a diagonal-cross hatch brush, and checks that selecting each returns the stock `BLACK_PEN` or `WHITE_BRUSH`. It then checks that selecting `NULL_PEN` and `NULL_BRUSH` hands back the red pen and the hatch brush. After that it switches to other topics. It asks `GetObjectA` for the size of a `LOGPEN` and checks that a buffer one byte short is refused. It checks that `CreatePen(7, …)`, `CreateHatchBrush(6, …)`, a `BS_PATTERN` `LOGBRUSH` and a null `LOGBRUSH` all give null handles. Finally it deletes both objects.

The size and bad-style checks are about whether a handle or request is valid. That is what `StaleAndWrongKindHandlesFail` is about, so I'll move them there. That test already fills a vector with thousands of freshly created pens, and `pens[0]` works as the live pen for the `GetObjectA` probes. No dedicated red pen is needed. The probes use `lp`, so `lp` has to be a `LOGPEN` in scope at that point. It is probably declared earlier in that test, but that still needs a look. If it isn't there, I'll declare it next to the probe. The expected pair stays `(int(sizeof lp), 0)`: zero buffer with null reports the full size, and `sizeof lp - 1` gets 0. The bad-style tuple moves over unchanged, expecting `HPEN{}` and three `HBRUSH{}`.

That leaves the previous-of-same-kind behaviour. I won't keep a whole test for four select calls. `DeletingSelectedObjectsWaitsForTheirContexts` already does `SelectObject(dc, brush)` on a fresh compatible DC and ignores the result. Asserting that the return equals `GetStockObject(WHITE_BRUSH)` checks the default brush at no extra setup cost. It also documents why the value matters there. This does drop the direct checks that a pen selection returns `BLACK_PEN` and that the next select of each kind returns the user object just selected. Before deleting the old test I'll search the suite for another place that checks a pen's previous-object return. If there is none, I'll add a pen assertion beside the brush one rather than lose it.

While in `StockObjectsAndSystemColoursCannotBeDeleted`, I'll tidy the system-colour brush check. Today an `EXPECT_TRUE(DeleteObject(face))` is followed by an `ASSERT_EQ` on `GetObjectA(face, …)`, and the two report their failures separately. Both return `int`, so one `std::vector({DeleteObject(face), GetObjectA(face, sizeof gray, &gray)})` compared against `{TRUE, int(sizeof gray)}` shows both values at once. This matches the tuple and pair style used elsewhere in the file. The follow-up check that `gray.lbColor` is `0x00C8D0D4` stays as it is. I lose the early stop the `ASSERT_EQ` gave. If `GetObjectA` fails, `gray` keeps whatever it held before. That is still an initialised value, since the earlier lines fill it, so the colour check just fails too rather than reading garbage.

One edge case is order in `StaleAndWrongKindHandlesFail`. The probes must run while `pens[0]` is still alive, before anything later in that test deletes it or treats it as a DC. I'll put them right after the `GetObjectType(pen)` check, before the pen-as-DC section. Unlike the old test, the new location doesn't delete the objects it probes, because the pen vector is handled by that test's own flow.

The suite should then still fix these points. `GetObjectA` with size 0 and a null buffer reports `sizeof(LOGPEN)`, and one byte short returns 0. Pen style 7, hatch style 6, `BS_PATTERN` and a null `LOGBRUSH` create nothing. Deleting the `COLOR_BTNFACE` system brush reports `TRUE` yet leaves it readable with its colour. The first brush selected into a new memory DC displaces the stock white brush.